The network client's retry timing is configured through a bespoke scheduler callback in the environment, and an empty one falls back to timers on a global queue. Retry timing should come from one shared, replaceable clock, so tests can control time without hand-rolled schedulers.

Right now `BlackboxEnvironment::retryClock` is a `BBXNetworkClient::RetryScheduler`. When it is empty, retries run on timers on a global queue. That makes the retry path a special case: tests have to supply a scheduler that fits whatever shape the network client expects, and none of it ties into the clock abstraction the platform layer already has. I want the field to hold a `std::shared_ptr<platform::Clock>`, with null meaning the system clock, and the header needs `platform/dispatch/clock.h`. A shared pointer fits better than a callback because a single fake clock can be passed to several components and advanced from the test.

Every place that builds an environment or reads `retryClock` has to change. The network client probably needs to accept a Clock, resolve null to the system clock, and maybe drop `RetryScheduler` entirely; I still need to check that. Start-up profiling in `Blackbox::start` has already moved from `steady_clock` to `BBXProfilingStart()`, apart from this cleanup. Tests should verify two things: a fake clock controls when a retry fires, and a null clock still retries on real time.